The check for system folders that synchronisation must leave alone (paths holding "RECYCLER", "RECYCLED" or "SYSTEM VOLUME INFORMATION" in any letter case) exists twice, written two different ways. The subfolder walk, the removal count and the copy exclusions should all apply one identical rule, so they cannot drift apart.

Today `SubfolderWalk::level` and `SubfolderWalk::excluded`, like `RemovalCounter::folder`, call `HasSystemWord`. It copies the path, upper-cases it with `std::toupper` and searches for the three words. `IsExcludedSubfolder` instead calls `HasSystemFolderWord`, which takes a `string_view` and compares ASCII letters only. Both do substring matching, but `std::toupper` depends on the C locale and can treat bytes above 127 differently. So the walk that deletes orphans and the walk that copies could disagree on an odd path, and each edit to the word list would have to be made twice.

I will keep a single `hasSystemFolderWord` in its own header under run/ and delete both old versions. The folder-helpers header will include that header, so files that use `JoinPath` still see the check without new includes. The ASCII, allocation-free form is the better base because it does not depend on locale. In this file the change is only renamed calls. A test should cover mixed-case hits, a word inside a longer name (substring matching stays), non-ASCII paths, and paths with no word.